The source files don't follow one consistent layout. Brace placement for namespaces and classes differs, template declarations are split differently, and long lines break in different places. The aim is to reformat the code to a single house style so it reads uniformly and diffs stay clean, with no change in behaviour.

In this dialog file the anonymous namespace opens with its brace on the same line, and the `named` helper template puts `template <typename T>` on a line of its own. The `frmColourChoose` construction runs as one long line that goes past the width the other files wrap at. Nothing is broken functionally. The formatting just disagrees with how the rest of the project is being normalised: namespace and class braces on their own line, short templates and short function bodies kept on one line, binary operators at the end of a wrapped line rather than the start, and a fixed column limit.

I'm applying this mechanically across the project rather than hand-editing only this file, so every file ends up with one layout and future edits don't bring the differences back. Every change is whitespace or a line break. Identifiers, string literals and object names like "frmColourChoose" and "cboStatus" must stay exactly as they are. The real check is that everything still builds and the existing tests still pass unchanged.